When the embedded database server fails to start, callers only get a generic database error with the argument list, so they cannot tell which data folder failed. A folder left broken by a kill mid-structure-change could be mended with `tontora-db repair`, but nothing can point the user there.

Today MariaDbApi::Embedded calls mysql_server_init with the arguments and groups, and on a nonzero result it throws a plain EDatabaseError. The message includes the joined argument string, and the data folder is buried in it. A caller that wants to offer repair, or tell the user which folder to repair, would have to parse that message text. I want a distinct exception type, derived from EDatabaseError so existing catch sites keep working, that carries the data folder as a field.

I take the folder from the --datadir= argument. If several are given, the last one wins, which matches how an option given twice is probably read. If none is given, the field stays empty, and callers must handle that. The message text stays the same. A test should start the server on a damaged folder and check that the thrown error is the new type, with DataFolder equal to the --datadir value.